The command-line tool can evaluate a measurement file but cannot export its results. The GUI is gaining PDF report and CSV readings exports, and users want the same export from a terminal, along with a way to list serial ports in builds that have a serial link. An export should evaluate a file exactly as `evaluate` does, with the same options and the same messages when the file cannot be read.

Today this header declares `kEvaluateCommand` and `RunEvaluate` unconditionally. Behind `KALMIO_CLI_SERIAL` it also declares the transfer and calibration commands. `evaluate` owns its option list and its file-opening logic, which covers a .mes file, or a received printout when `--printout` is given, plus `--mm`, `--low` and `--high`. A new `export` command needs exactly that front half. If I copy it, the two commands will drift apart. So I'm exposing two shared pieces. One builds the evaluation options and appends the command-specific ones after them. The other opens FILE and evaluates it into a caller-supplied `Workspace`. It returns 0, or 1 with a message on stderr when the file can't be read. `Workspace` only needs a forward declaration here. I'll also declare `kExportCommand`/`RunExport` unconditionally, and a ports command inside the serial guard.

The dispatcher then has to turn into a table, so that `--help` lists every command in order. In non-serial builds, asking for transfer, calibration or ports should still give the "no serial link" complaint, not "unknown command". Tests should check that `evaluate --help` still shows its full usage line, that export's usage begins with the shared options, and that an unreadable file returns 1.